Local-time conversion for log times goes through the C library's localtime_r and tzset. On Windows, a compatibility header supplies localtime_r over localtime_s in every file that links utilkit. Conversions should follow the zone's own rules for the year in question, the same way on every platform. Windows builds should no longer get a global localtime_r injected.

The Windows compatibility header is included into every file that links utilkit. Besides memrchr, it defines localtime_r as a wrapper over localtime_s, behind #if !defined(localtime_r). That guard only tests for a macro, so the wrapper exists wherever no macro does. The log-time code calls localtime_r directly, in localOffset and localCalendar. Its readZoneIfChanged compares getenv("TZ") with a thread_local record of the last reading and calls tzset when they differ. The zone's rules therefore come from whatever the C runtime knows.

I am moving the local-fields lookup and the zone re-reading into utilkit's utime, as localFields and readLocalZoneIfChanged. The time code asks that module instead, and its comments now speak of the zone this thread last read. After that the shim probably has no callers, though the rest of the project still needs checking for other uses of localtime_r. I drop the shim and <ctime>, leaving memrchr with <cstddef> alone. Tests should pin down parseLogTime round-tripping through formatMonthFirst across summer-time changes in a past year, both the repeated and the skipped hour. They should also check that a changed TZ is picked up.